Scripts that walk a web folder's files with For Each need a stable view of those files. Today nothing gives the files in list order as one snapshot. A long walk over a large folder can therefore be thrown off if the folder changes partway through. Disk-backed folders need this too.

Today DiskWebFiles gives access by index through Item(int) and by exact name through Item(const std::string&), plus Add for importing. A For Each over a folder probably has to go by index, so each step reads the folder again. If files are added or removed mid-walk, entries can be skipped or repeated. I want the base WebFiles interface to gain a pure virtual Enumerate that returns a vector of shared_ptr<WebFile>. It reads the folder once, in list order. DiskWebFiles overrides it by calling listWebEntries once for WebEntryKind::File and wrapping each name as a DiskWebFile under folder_. I prefer this to caching inside Item(int), which would tie the snapshot to the object's lifetime and not to one walk.

The header needs <vector>. Any other WebFiles subclasses must implement Enumerate, and that still needs a look. The For Each binding also has to switch over to it. A test should fill a folder, take Enumerate, and then add and delete files. The returned list should keep its original order and count, and it should match what Item(int) gives in order while the folder is unchanged. An empty folder should give an empty vector.